Saving through an atomic file replaces the target by renaming a temporary file over it. A rename needs only the folder's permission, so a read-only target gets silently overwritten. Callers that must respect read-only files need a way to ask beforehand whether replacing a given target is allowed.

Today nothing in this file looks at the target's own permission. Open writes a temporary file and RenameOver moves it into place, so only the folder's permission matters. I will add a static check that passes when the process could open the target for writing, or when the target does not exist at all (errno is ENOENT after the failed check). On POSIX I use faccessat with AT_EACCESS, not plain access(), so the check uses the effective ids, as open() does. On Windows, _access with mode 2 asks the same question. Actually opening the target to probe it is worse, since that can create the file or change its times.

Any other failure, such as EACCES or EROFS, counts as "may not replace". Headers for faccessat and _access still need a look. Callers still have to ask before they replace; which ones should do so needs a look too. Tests should cover three cases: a writable file gives true, a missing file gives true, and a chmod'd read-only file gives false. The read-only case should be skipped when running as root, because root passes the write check anyway.